Knowledge about the application is copied into several places, and the copies can drift apart. The list of pages is walked in three places, each skipping the settings page by assuming it comes last. The number of digit shortcuts is fixed at 5 rather than following the page list. The default hotkey code 33 is written twice. The theme choices are hard-coded in the settings form, and the application name is repeated. Adding a page or theme today means editing several files and hoping none is missed. Each of these facts should be defined once, and everything else should follow from it.

Today the page table is a single list whose last row is the settings page. The main window, the settings form and the defaults reset each loop over it and skip the last row, either by comparing keys or by stopping one short. The main window then asks a separate factory for each page by key and tolerates a null page. The digit shortcuts are bounded by a constant 5 that only matches the table by coincidence. The hotkey default 33 sits in both the main window header and the hotkey button. The theme names and captions live only in the settings form, while the theme loader has its own idea of which themes exist.

I plan to have the table offer the optional pages and the settings title as separate things, and to give each row the means to build its own page. Every caller then loops over optionalPages() with no skipping logic, and the settings tab takes its caption from settingsPageTitle(). I considered keeping the "last row is settings" convention behind a helper, but that still leaves each loop trusting an ordering rule. Splitting the table states the rule in one place. The digit bound becomes optionalPages().size(), so the shortcuts grow with the table. The theme list in the settings form is built from availableThemes(). The hotkey default becomes SettingsStore::kDefaultHotkeyCode, which is why both headers now include the settings store. kApplication takes kAppName so the settings store no longer repeats the name.

While in the main window I am also dropping two wrappers that add nothing. applyTheme only forwarded to loadThemeSheet, and quitFromTray only called QCoreApplication::quit, so the tray action can connect straight to qApp. The quit-request tracking described near the top of the file should still see this quit. I need to confirm that the tracking hooks the application's quit path and not the old slot. startUpdateCheck and installUpdate are only called from inside the class as far as I can tell, so they move to private, and the public slots section goes away. Before that I still need to check tests and the settings tab for outside callers, and for any string-based connections to rebuildTabs or setUpdateAddresses.

Edge cases: addVisiblePages no longer checks for a null page, so every optional row must really build a widget. A row with a broken factory would now hand addTab a null widget, which QTabWidget ignores without adding a tab. The defaults reset should still mark exactly the optional pages visible and must not write a key for the settings page. If the settings store reads default tab or visibility through the same table, it stays consistent with this change.

Tests should check that digits 1 through the number of optional pages switch tabs and that the next digit does nothing. They should confirm that the settings page is always last and is absent from the visibility checkboxes. After a reset, every optional page should be visible. The theme list should match availableThemes() in order and data. Finally, the hotkey button and the main window should start from the same default code.